Seeking to a frame or jumping to a wall-clock time in the single-channel player can show the wrong picture when the recording uses a codec that reorders pictures. The frame landed on displays a picture from where playback was before the jump. After any jump, the displayed picture should always belong to the group landed on.

`Seek` reads the group's key frame, decodes up to `count` frames, then reads the frame it lands on. `GoToTime` reads the group's key frame and then decodes forward until it reaches the requested wall time. Neither one tells the codec that playback has jumped. A reordering codec still holds pictures it kept for display order from the old position, and one of those comes out on the landed frame. `m_decoder` exposes `restart()`, which makes the codec forget those held pictures without a full `reset()`. `reset()` would probably force a new `setup`. So I call `restart()` right after the key frame read succeeds and before anything is decoded. If the read fails, the decoder is left as it was.

To place that call, `Seek` has to read the key frame before its loop. The loop then decodes and reads the next frame each time round. That gives the same order of reads and decodes as today, including `count == 0`, which only reads the key frame. The quad player's jump paths need the same restart. A test should seek into a reordering stream after playing elsewhere and check that the landed picture comes from the target group. It should also check that a failed key frame read leaves playback untouched.